The splash window shows its product name, version line, tagline and slogan as fixed English text. Translators cannot reach these strings, so a localized build still opens in English before the main window appears. All user-visible text on the splash, as in the other windows, should be translatable, and untranslated builds should look exactly as they do now.

In the SplashWindow constructor, the four visible labels get their text from QStringLiteral: "KEST", "  Version  1.1", "Reception desk software" and the slogan. Qt's translation tooling does not extract strings written as QStringLiteral, so these never reach a translation catalogue. The fix is to pass those captions through tr() inside the class. This gives them the SplashWindow context, which matches how the main, help and gate pass windows are being converted. The object names ("imgLogo", "lblProductName" and so on) are identifiers, not captions. They stay as QStringLiteral so that stylesheets and lookups by name keep working.

I keep the source text exactly as it is, including the leading and doubled spaces in the version label. With no translator installed, tr() returns the source, so the display does not change. A test should check that with no translation loaded, each label found by object name still shows the same text. If a test translator is installed for the SplashWindow context, the labels should show the translated text.